The planner lets me enter debts and see the payoff plan. It has no way to say that something changes partway through the plan. I cannot record a one-off extra payment to a card in a given month, extra money that goes to no particular debt, or a change to the monthly pledge from some date on. The planner window needs a place to list, add, edit and delete such dated changes. It should sit beside the debts without crowding the results. Changes that fall after the plan ends and so change nothing should be marked as such.

Today the window's header declares a DebtsPanel that sits directly in the vertical splitter above the results stack. The header's top comment lists the object names tests and screenshots rely on: DebtsView, the debt buttons, ResultsStack, PlanResults and EmptyPlan. It also names the forms the window opens, DebtDialog and PlanNameDialog. Nothing holds the plan's dated changes. I want a ChangesPanel member, forward-declared like DebtsPanel, and I want it in a tab beside the debts. A third pane in the splitter would squeeze the results, and the two lists are rarely needed together.

So the top of the splitter becomes a tab widget named DebtsAndChanges, with "Your debts" and "Changes". The changes tab holds ChangesList, BtnAddChange, BtnEditChange and BtnDeleteChange. The window also gains a ChangeDialog form: kind, month, year, amount, an optional debt, and a ChangeFormProblem label for refused entries. The header comment must list all of these names so they stay documented for anyone finding widgets by name. Only whether a change has an effect depends on the computed results. So the panel's model should probably learn that from PlanResultsView's resultsChanged signal rather than work it out itself.

Tab captions take mnemonics, so the mnemonic test must now count both tab widgets and check the window with the changes tab shown. Changes' Add, Edit and Delete can reuse the debts' letters because the two tabs never show at once. "Changes" needs N, shared with "New...". The screenshot code must stop iterating every QTabWidget and pick ResultTabs by name.